The application sources sit in a flat "app" and "screens" layout. Generic widgets, shell pieces and screen forms are mixed together, which makes the code hard to navigate. Reorganise the tree into clearer areas, with screens grouped by domain, and keep everything building.

This file is a GUI support helper. Its project includes currently point at the flat layout: datagrid, folderbar, folders, mainwindow, screenregistry and the findbox and navigator widgets all live under "app/", and the member, transfer and participation forms sit directly under "screens/". The tree is being split into three areas. The main window, folder bar and folders go under "shell/". The reusable data grid, screen registry and widgets go under "toolkit/". Screens are grouped by domain, with "screens/participation/" for the transfer and participation forms and "screens/people/" for the member form. This file only needs its include paths updated to the new locations. I keep the list alphabetised, as it was before.

I rename paths rather than add forwarding headers in the old spots, because stubs would leave two ways to reach each header. Every other file that includes these headers needs the same treatment, and the build configuration's source and header lists probably need updating too. A successful full build is the real check: any missed include path shows up as a compile error.